The verification-cycle tests depend on whatever mail settings happen to be in the build or shell environment. One test expects the cycle to log that TM_MAIL_HOST and TM_MAIL_DOMAIN are missing. On a machine where those variables are set, the mail goes somewhere real and the expected log line changes, so the test fails or behaves differently. The tests should be hermetic: the cycle should see only the settings a test gives it. A failed dispatch should fail the same way everywhere, by being refused on the loopback, unless a test starts its own server.

Today `SetUp` prepares the routes folder and the probe but leaves the mail settings in `opcoes_` alone. The dispatch therefore reads whatever environment the fixture carries, and that probably comes from the process, so it includes anything the developer's shell or the CI job exports. `ATickDuringACycleDoesNotEnterItAndTheCycleKeepsItsF…` relies on this. Its comment says "no mail settings", and it asserts the exact line "Mail setting not given: TM_MAIL_HOST, TM_MAIL_DOMAIN". That only holds where neither variable is set. Where they are set, the cycle may reach a real server, which makes the test non-deterministic.

I want each test to start from an empty `QProcessEnvironment` in `opcoes_.Ambiente`. I will then insert TM_MAIL_HOST as 127.0.0.1, TM_MAIL_PORT as a port nothing listens on, and TM_MAIL_DOMAIN as `DominioTeste`. I prefer a refused connection as the default over leaving the settings unset. It exercises the real connection path, and it doesn't depend on how the settings lookup reports missing names. Tests that start an SMTP server can still overwrite host and port on top of this baseline.

I need a closed port in two places. `WithoutInternetNoFileIsTouched` already builds one inline: it makes a `QTcpServer`, listens on loopback, takes the port and closes it. I'll move that into a shared `PortaFechada()` next to `OpcoesServidor()`, and the sonda test will call it too. The server goes out of scope, so the port is released, and a refused connect is what I expect. There is a small chance that something else grabs the same port in between, but the existing test already accepts that risk. If listening fails, the helper returns 0, and connecting to port 0 should also fail rather than reach anything.

The tick test's log assertion has to change. The port is ephemeral, so the exact message can't be fixed. Instead I'll check that there are four lines, that the first is `InicioVerificacao`, and that the second starts with "@ ERRO CONEXAO: Could not connect to 127.0.0.1:". The last two should be `TerminoVerificacao` and the empty line. I'll attach the joined lines to the size check so a failure is readable. I should also confirm that the connection-error wording really begins like that in the mail code.